Selecting a cell on the console is currently tracked by writing "1" into the cell's text, so it is lost whenever focus moves or a cell is redrawn. The cell commands (configure button, erase, switch off/on) act on whatever those texts say. That makes the selection fragile and hard to test. The wanted outcome is a selection that is held in the session and shown on the cell as a marker. Each menu command should use the selection up, and the next click should start a new one.

Right now the button-configuration tests select a cell by calling posar_text("Check2", k, "1") on the form. The code under test then reads that text back to decide which cell to configure, erase or toggle. So the selection exists only as widget text. Other tests make the costs visible. A focus change clears it. Stopping an exercise has to blank the texts. The pad-press log was even driven by writing "1" and then "0" into a cell. Selection and display are the same thing, which is why the behaviour is brittle.

I want the session to own the selection as a set (s.seleccio), with the cell text only showing "*". Tests then need a proper way to select. That helper is casella_seleccionar(s, form1, k) from board/configurar_boto.h, so it updates the session and the visible marker together. I could simulate a click with form1.clic("Check2", k), which the console tests do. But these board tests build a banc_configuracio without the full click wiring, so a direct helper fits them better. Every place in this file that wrote "1" switches to the helper, and the header is included.

One case needs care. In switching_a_cell_off_and_on_again_restores_it, the cell is selected once and then several mn_boto commands run. Since each command now consumes the selection, the selection has to be redone before every command inside the loop. Otherwise the later commands would find nothing selected. The tests should pin that the ten-tick hold finishes at 1.0 s. They should also check that erasing moves cells down with their inputs and that off/on restores the cell. The case with no selected cell stays unchanged.